When a list's string values are written by other tools that emit JSON, they arrive with escapes such as "\/" and "\u00e9", including surrogate pairs for emoji. Today ReadListString only understands doubled backslashes and the brace escapes \u007b/\u007d. Every other escape is left as literal text, so titles and paths show up garbled. The reader should turn these JSON escapes into their real characters. Plain backslashes that older lists hold unescaped, such as C:\temp, must still be kept as they are.

In the UTF-8 support file, AppendCodePoint is the encoder that Windows1252ToUtf8 and Utf16ToUtf8 use, but it sits inside the anonymous namespace. The list reader needs to build a character from a decoded \uXXXX unit. Writing a second encoder next to ReadListString would duplicate this one, so I'm moving it out of the namespace. I'll rename it AppendUtf8Char to match DecodeUtf8Char and declare it in the header, with a note that it takes at most U+10FFFF and no surrogates. IsSurrogate still needs to stay file-local, so I'm moving the namespace close above the function rather than below it, and updating the four existing calls.

On the reader side, ReadListString replaces its brace-only lambda with a general four-hex-digit parser that accepts either case and returns -1 on failure. A high surrogate followed by a low-surrogate escape is combined into one code point. A lone half of either kind becomes U+FFFD, which also keeps surrogates out of AppendUtf8Char. "\/" becomes "/". Any other backslash stays literal, including one followed by a short or invalid sequence such as "\u007" or "\u12G4". Because this is a single left-to-right pass, "\\u007b" still reads back as "\u007b". Tests should cover mixed-case hex digits, a surrogate pair, unpaired halves, "\/", Windows paths, and truncated escapes. The old test that expected "\u007e" to stay literal has to be reversed.